The Python module can topologize drawings into chains and nodes, but it cannot join those chains back into whole drawn lines that continue straight through junctions. Users want a `strokes` function that takes a topologize result and returns the strokes, plus which chains make up each stroke and in which direction. This lets callers recover lines as they were drawn.

The conversion header currently covers curves, optional sizes and widths, booleans and batch jobs going in, and polygons, triangles, chains, points, pairs and widths going out. To bind the stroke builder, I need to read back the nodes and the chain_node_ids of a topologize result, and return the per-stroke chain walk. I declare `to_points`, which takes a sequence of (x, y) tuples or an (n, 2) float array, and `to_index_pairs`, which takes a sequence of (int, int) tuples. For points I reuse the curve reader, which already handles buffers and sequences. For that, `to_curve` has to take a description string in place of an index, and `to_curves` builds "curve i" itself.

For the output, `from_stroke_chains` turns each stroke's `StrokeChain` entries into (chain index, reversed) tuples. That means including strokes/strokes.hpp here. Tests should pin down a few things: an index pair that is not a 2-tuple, or that holds None, fails with the entry number in the error. An (n, 2) array for nodes is accepted. The reversed flags come out as Python bools.